The chart's basic value types still use the old "T" prefix: the rectangle, the colour value, the pen style, the pen, the font, and the value-list ordering enum. That clashes with how the rest of our code names plain data and makes the public headers harder to read. There is also no type for a single pixel position. Drawing code that needs to hand a point from one step to the next has to make do with loose ints.

Please rename these types to unprefixed names and add a proper pixel-position type. Drawing behaviour, colour values and constants must stay exactly as they are.

The header in namespace colmara defines the drawing vocabulary everything else builds on. TRect holds Left, Top, Right and Bottom, with Width, Height, a Contains whose right and bottom edges are exclusive, and a defaulted equality. TColor is a std::uint32_t with cl-constants, including system colours marked by the top bit and the markers clDefaultColor and clNone. IsSystemColor tests that bit. TPenStyle, TChartPen and TChartFont complete the set. Nothing here describes a single pixel position.

The series drawing is about to become const and take the horizontal and vertical AxisScale explicitly. DrawValue should return the pixel of the point it reaches and accept an optional previous pixel, so DrawAllValues can chain segments without keeping state in the series. That needs a small point type in this header. I'll use a struct with X and Y, defaulted to zero, and a defaulted equality so tests can compare results directly. I prefer it to std::pair, whose first and second say nothing. I also prefer it to QPoint, because this header stays free of Qt and only the Qt canvas converts.

While I'm adding a type, I'll drop the T prefix from the value types: Rect, PenStyle, ChartPen, ChartFont. The colour type can't simply become Color. ChartPen, ChartFont and TChartTitle all have a member named Color, and a member that redeclares the name of its own type inside the class is trouble for the compiler. So I'll name it ColorValue. The cl constants, their numeric values, IsSystemColor and the psSolid and psDot enumerators keep their names and meaning. The classes with behaviour, such as TChartTitle, TChartLegend, TChartCanvas and THorizLineSeries, keep their names for now. The Qt canvas class and the list-order enum lose the prefix along with the rest.

I won't leave aliases for the old names. Without them, the compiler finds every leftover use in the title and legend layouts, the series, the value list and the Qt canvas's ToQRect, ToQFont and ToQColor. The legend and title layout structs lose their prefix too, for consistency. Other callers, such as the chart panel and any tests, probably need the same treatment and still need a look.

Tests should pin down that nothing but names changed. Contains still excludes the right and bottom edges, Width and Height are unchanged, and the colour constants and IsSystemColor give the same results. The new point type should default to zero and compare by both coordinates. A series test can then check that DrawValue returns the pixel of the point it reaches.